Two command-line tools, spectra-batch and spectra-select, each have their own code for splitting comma-separated option values and their own wording for an unknown --units value. This file spells the unit list out by hand, so a change to the known units can leave its message stale. Both tools should split lists the same way and word the unit error identically, using one shared source.

In this file, take_print walks the --print-target text by hand. It finds each comma, takes a substring and returns when no comma is left. spectra-batch has its own private split doing the same thing. take_units writes "is none of g, m/s2, cm/s2, gal, mm/s2" as a literal. spectra-batch builds its message from base::unit_names, so the two could drift apart. I am moving the splitting and the message into the shared base CLI code as split_list and unknown_unit, with the message built from unit_names. Both tools then call them. A shared helper is better than keeping one copy per tool because the next tool would make a third copy.

Behaviour has to stay the same. Empty items are kept: an empty text gives one empty item, "a,,b" gives three items, "," gives two. An empty item still fails number() and so still gets the "is no period" error. take_print now ends with return {} after the loop. Tests should pin the empty-item cases and the exact unknown-unit text. The other places that split lists in spectra-batch should probably get a look too.